The transmit side of the link library does nothing yet. Sending a packet, flushing, and raw socket writes all just fail, so no application can talk to a peer. The wanted behaviour covers `Orwin_sendPacket`, `Orwin_write_packet`, `Orwin_flush`, `Orwin_send`, `Orwin_write_raw` and `Orwin_read_raw`. Packets should be framed into the transmit buffer and sent when it fills or on flush. This must include pieces of an incomplete packet, extension packets, and packets longer than one frame. Blocking and non-blocking sockets should both work, and bytes that actually leave the buffer must always agree with the frame headers they carry.

Right now `orw_send`, `Orwin_sendPacket` and `Orwin_flush` are stubs that return -1, so nothing is ever queued or written. The rest of the link already exists around them: the transmit buffer and its length and content counters, `partialframesz` and `partialframe_offset`, the `sent` progress field, the record and log files, and the `nonblocking` and `eintr_enabled` switches. What is missing is the code that turns packets into frames and frames into socket writes.

The framing follows the header byte layout. The top two bits give the kind: 0x00 partial, 0x40 EOP, 0x80 EEP, 0xC0 extended. A payload of up to 60 bytes fits in the header byte itself. Longer payloads use 60 plus one, two or three big-endian length bytes. A whole packet larger than `ORW_MAX_FRAME_PAYLOAD` goes out as full partial frames with a 4-byte header, followed by one final frame of the requested kind.

Pieces of an incomplete packet are the hard part. Their size isn't known in advance, so I open a partial frame with the fixed long form (0x3F and three length bytes). I then rewrite those length bytes as each piece arrives. The closing piece ORs the kind into the header byte. The danger is a send in the middle: if the buffer fills while a piece is being copied, the header that leaves must already count every byte that follows it. So I update the length before copying the payload. Once the buffer has been sent, the stored offset points at bytes that are gone. For that reason, every send of the queued bytes resets `partialframesz`, and the next piece opens a fresh frame. `Orwin_flush` does the same, so a flushed open frame simply stays a partial frame.

I could have tried to keep a frame open across a send by remembering the header's position elsewhere. But rewriting a header that has already left is impossible, so closing the frame at every send is the only consistent rule. Extension packets get the same treatment. An EXTN ends any open frame, writes a single 0xC0 byte, and then writes its payload, so it never lands inside another frame's payload. EXTN packets are always passed to the trace routine, even without a log file, because that routine tracks the active link number from link-select extensions.

`orw_send` has to survive partial writes. EINTR is retried. On a blocking socket, EAGAIN (a socket with a time-out) waits in poll rather than spinning. On a non-blocking socket it stores the progress in `sent` and returns `Error_Would_Block`. Other failures also keep that progress, so queued bytes are never sent twice. The next call starts from `sent`, and `sent` resets to 0 once the whole buffer is out. MSG_NOSIGNAL keeps a dropped peer from killing the process, and every byte written also goes to the transmit record file. For non-blocking links, `Orwin_sendPacket` first checks that the packet's full framed size fits in the free space, and returns `Error_Buffer_Full` if it does not. When a buffer left exactly full hits would-block, that is not the packet's failure: the packet is queued and waits for the next flush. A SPECIAL of length zero is a no-op. A SPECIAL longer than one frame with no open partial frame is rejected. `Orwin_read_raw` gets matching EINTR and would-block handling and counts the raw bytes it receives.

Tests should cover the header-form boundaries: 60 and 61, 255 and 256, 65535 and 65536, and the split above the maximum frame payload. They should check that a piece sequence spanning a buffer send produces headers whose lengths match the bytes that follow them. A non-blocking send interrupted by would-block must resume without duplicating or losing bytes. Flush must leave an open packet continuing correctly in a new frame. The error codes chosen for send failures may still need a look against what callers expect.